The test benches still build GatewayBench::Gateway values with constructor-call syntax, which does not fit a simple gateway description that is plain data with defaulted fields. Every test that describes gateways should build against that form, and keep exercising exactly the same gateways as before.

This test brings up one simulated gateway at 10.77.0.2 with model 130400. Its faults include a repeated UDP reply and a name given in hex. It then builds a list of Listed gateways: that first one plus generated 10.81.x.y entries of model 130200. The list is built with GatewayBench::Gateway(ip, model), which calls a constructor. The type is probably moving to a plain aggregate with default member values. In that case parenthesised initialisation with arguments would stop compiling under the language standard in use. I switch to brace initialisation everywhere rather than keep a convenience constructor. Braces work for an aggregate, and they also work if a constructor ever comes back.

The other test files need the same edit. That covers the one-argument Gateway{ip} forms, which rely on the remaining fields taking their defaults. It also covers the four-argument form that passes a prohibited flag. Braces reject narrowing, but plain int literals and QStrings don't narrow. The tests' meaning does not change, so building them and seeing them pass as before is enough. It is worth a look that the field order in the type matches ip, model, password, and then the prohibited value.